Two private members of RoutingTree have names that don't match the names the rest of the project expects for them. One is the handler that runs before a row opens. The other adds one link's row under the row being filled. They should be renamed to those expected names, with short header comments saying what each does. Expanding and filling rows must behave exactly as it does now.

Today the constructor connects the model's beforeExpand signal to onBeforeExpand. ExpandRow reads the link rows for the node's object through readLinkRows and calls addLinkNode once per row. If the read comes back incomplete, it stops with finish(false). addLinkNode takes the pending placeholder out of the Filling with std::exchange and builds the link's row. The work is only a rename, so the bodies stay exactly as they are. What has to move together is each definition, its private declaration in the header, the connect call and the one call site in ExpandRow. Other references to either old name probably don't exist, since both are private, but I still need to search the project for them before building.

The new name for the expand handler says "collapse", even though it stays connected to beforeExpand and still fills a row the first time it opens. That reads oddly, so I'm adding a header comment saying the handler is for a row about to open. Then a reader isn't misled by the name. The signal and slot signatures stay the same, Node* and bool&, so the pointer-to-member connect still compiles and still routes the same way. A test should check that the first expansion of a row replaces its placeholder with one row per link, in readLinkRows order. It should also check that an incomplete read still ends the fill early, and that opening and closing rows while the tree is being built (when redraw() is off) still does no filling.